The Preferences dialog only shows which Bible versions are active. There is no place to see the installed Bible files, to switch versions or to install a new one, and no button that opens the user's data folder. Users who want to add or manage translations have to find the folder by hand. The dialog should gain a file-management area and the Bible Files, Change Versions and Install pages, even if their commands stay disabled for now. Its confirmation messages should be titled "Selvarion", appear centred on the dialog, and offer "Don't ask me this again" where needed. Pressing F1 should reach the main window's help.

Today the dialog holds the active-version labels (ActiveOT2 and the others), OK, Cancel and Help. It takes a snapshot of the preferences plus six saved version names, so that Cancel can revert them. keyPressEvent turns Esc into Cancel, and nothing else is handled. Nothing in the header supports managing Bible files, and messages raised from the dialog have no shared form.

I want the pages in place now, wired later. So I'll add a Manage Files group box with an app-data button, a Change Versions button and an Apply button. There will be a Bible Files page with install, uninstall and edit buttons and twelve label and radio-button slots, plus two pages that have no tab of their own: Change Versions, with six radio buttons and six labels mirroring ActiveOT3 through ActiveApoc4, and Install, with file and name edits, browse and scan buttons and OK/Cancel. A single static helper, AddPageButton, creates their buttons disabled, so no half-finished command can be clicked. Each page gets its own builder to keep the constructor readable. Fixed std::arrays fit, because the counts are fixed by the layout.

The data-folder button opens a QFileDialog that I keep as a member for the dialog's life. Repeated clicks then reuse one browser instead of stacking new ones. The member starts as nullptr so the first click knows to create it.

For messages I want one path, ShowDialogMessage, which sets the "Selvarion" title and centres the box on this dialog. AskWithDontAskAgain should differ only by adding a check box. Rather than copy the whole setup into a second function, I'll set FAddDontAskBox while it runs and catch the message box being attached as a child in childEvent, adding the box there. The tick is recorded in FDontAskTicked and handed back through the reference whichever button closes the message, because the caller may honour "don't ask again" after either answer. The flag has to be cleared on every exit, or an unrelated later child would pick up the check box. childEvent also fires for the dialog's own widgets, so it must act only on a QMessageBox, and only while the flag is set. showEvent is for bringing the pages into line when the dialog appears. F1 in keyPressEvent should tell the main window that help came from the keyboard, while Esc keeps its Cancel behaviour.

The main form and the Bible search dialog are changing too: there are new search fields and an end-search action. Where those pages touch version handling, they still need a look. Tests should check that the new page buttons exist by object name and are disabled, and that the arrays are filled with twelve and six entries. The check-box state must be reported for both an accepting and a rejecting button, and a plain ShowDialogMessage afterwards must have no check box. Two clicks on the app-data button should reuse one browser, and Esc should still act as Cancel.